When the map is panned to the very edge of the block coordinate range, around 2147483647 or -2147483648, the coordinate ruler misbehaves. It draws ticks and labels for coordinates that do not exist. Labels can land on values that are not multiples of their step. The hover marker can run past the last real block. Near the edge, the ruler should mark only coordinates that exist, with each label on a proper multiple of its step, and it should hold the hover marker at the edge. The ruler is how users read positions, so it must stay truthful at the extremes.

In paintEvent the ruler works out its own tick layout inline. It takes the centre coordinate c along its axis and a tick spacing d of 1, 16 or 512 from m_tickMode. It snaps the first tick with qRound(c / d) * d and computes count and start. It then loops twice: once for tick lines and once for labels, and each time recomputes v and casts it with int(v) to decide colour, length and whether a label goes there. labelEvery is an int built from rulerLabelStep. The hover marker uses m_hoverPos as it is.

The trouble sits at the edge of the int range. qRound returns an int, so once c / d reaches INT_MAX territory the snap itself overflows and first is garbage. Even when first is sane, start + i * d walks past INT_MAX or below INT_MIN for part of the visible span. int(v) on such a value is out of range, so iv % 512, iv % 16 and iv % labelEvery are computed on nonsense. That is how labels end up on wrong values and how ticks appear for blocks that cannot exist. The hover coordinate has the same problem: if the cursor sits beyond the last block, the marker is drawn there.

I will keep the arithmetic in doubles. I snap with std::round instead of qRound, skip any v outside [INT_MIN, INT_MAX], and take the remainders on a qint64 so labelEvery and the value both have room. I skip out-of-range ticks rather than clamping them, because clamping would pile several ticks onto the edge value. I also won't clamp the view centre, since that would change where the map is rather than what the ruler reports. For the hover marker, clamping is the right thing: the coordinate is held to the int range before it becomes a pixel, so the marker stops on the edge block.

I also want the layout to be testable without reading pixels. I'll pull the tick computation into ticks(), which returns a list of Tick records carrying the value, the pixel, the length, the colour and the label flag. The hover calculation goes into hoverPixel(). paintEvent then just draws ticks() twice, once for lines and once for labels, so painting and tests share one source of truth. The header needs the Tick struct plus the QColor and QVector includes, and this file needs climits. Colours, lengths and the green zero tick should come out exactly as before.

Edge cases worth covering are a centre of exactly INT_MAX and exactly INT_MIN at zoom 1, a fine zoom of 0.125, and a centre well past INT_MAX at a high zoom, where most of the ruler has no valid coordinates at all. In that last case count still comes from the widget length, and I only drop entries from the loop, so the list shrinks but is still non-empty near the edge.

A test should check that every returned tick value lies within the int range. It should check that every labelled tick is a multiple of 16 times rulerLabelStep for that zoom. It should grab the widget and verify that no label box is painted beyond either end of the range. And with the hover placed past the edge, hoverPixel should equal the edge's pixel. The map view's chunk hover highlight probably needs the same clamping, so it is worth checking alongside.